`nastro serve` can start on a port that another server is already listening on, whether a second copy of itself or some other program. Instead of failing, both servers end up sharing the port, and the page's requests get split between them without anyone noticing. Starting the server on a taken port should fail with a clear error. Separately, stopping a server right as it begins listening can leave it running, and shutdown should work reliably whenever it is asked for. A test should show that a second server on the same port is refused.

Today `WebServer::Routes` sets up the httplib server with its thread pool, payload cap and default headers, but it never sets socket options of its own, so the library's defaults apply. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second socket can bind the same loopback port as a live listener, and the kernel then spreads incoming connections across both. For a local tool that hands uploads and downloads to one browser page, that means some requests can land in a process that knows nothing about the run in progress. The right behaviour is for the second bind to fail.

The fix is to give the server my own socket-options callback that sets only SO_REUSEADDR. I keep SO_REUSEADDR so a restart isn't blocked by sockets left in TIME_WAIT. Dropping SO_REUSEPORT is what makes a second listener's bind fail. I'd rather do this than check by hand whether the port is free before binding, because any such check races with the bind itself. Letting the kernel refuse the bind is the only answer that holds. I'll add a short comment saying why the default is overridden, so nobody restores it later.

While in this area, `Stop` has a gap. It sets `stopping`, cancels the runs and calls `server.stop()` once, but httplib's stop only acts on a server that is already running. If `Listen` has been entered but `listen_after_bind` hasn't reached its accept loop yet, that single stop is lost and the server runs on. I'll add a `listening` flag that `Listen` sets around its call. `Listen` will also skip `listen_after_bind` entirely if `stopping` is already set. `Stop` will then keep calling `server.stop()` at a short interval (5 ms) until `listening` drops. This needs `<thread>` for the sleep. The edge cases are a stop before `Listen` starts, which is now caught by the `stopping` check, and a stop during the startup window, which is caught by the retry loop. A stop with no `Listen` at all returns at once, because `listening` is false.

A few small items ride along. The file that spawns child processes declares `extern char** environ` itself. It should get it from `<unistd.h>` instead. `ChoicesFor` and `HistogramJson` build vectors whose final size is known in advance, so I'll reserve first.

For the test, the `ServerTest` fixture already has a server bound and listening on `m_port`. The new test builds a second `WebServer` with the current directory and empty options. It then expects `Bind(m_port)` to throw `std::runtime_error`. I still need to check that `Bind` turns a failed bind into that exception, rather than returning an error value. The test pins down the behaviour users care about: a taken port is refused, not shared. It doesn't depend on which option caused the sharing. Because the fixture tears its own server down, the test also exercises `Stop` on a server that is genuinely listening.

In the same test file I'll bring things in line with the formatter. That means moving the gtest include to the top of the include block, aligning the trailing comments in the host-guard cases, and wrapping the few lines that run past the column limit. None of this changes what those tests check.